Reading a patient row by column name goes through a lookup that only takes a QString and returns only the value. Callers that want to read a whole result can't find a column's position once and reuse it. Lookups should also accept plain literals without building a QString, and should still ignore letter case.

Today QueryRow::find(const QString &) walks columns() up to the smaller of the column count and the value count. It compares each name case-insensitively and hands back a pointer into _values, or nullptr. That answers "what is the value" but not "where is the column". Reading many rows of one result, such as patient records, could resolve the position once per result and then index directly. So I'm adding indexOf, which returns the position or -1, and rewriting find on top of it so the two can't disagree. I'm taking QAnyStringView rather than overloading on QString and const char*. QAnyStringView::compare with Qt::CaseInsensitive keeps the current matching and avoids temporaries for literal names. value(const QString &) keeps its signature.

The header declarations change with this. The -1 bound must still respect a row with fewer values than columns. A test should check that lookups ignore letter case and that missing columns read as absent. It should also check that reading a whole result gives the same record as reading each row alone, even when two rows order their columns differently, so positions aren't carried between results.